The screen-capture end-to-end helpers live in their own top-level namespace and use capitalised function names. The rest of the project's code and test support uses camelCase and sits under the inkwell namespace. Some helper names are also too terse to read well at the call site. "Up" says nothing about a mouse button, and "Drag" and "DoubleClick" don't say they take screen points. The helpers should follow the project's naming and namespace conventions and read clearly in the tests. Their behaviour and the tests' outcomes must not change.

This header holds everything the capture end-to-end tests share. There are pattern functions that paint a recognisable backdrop, a thin wrapper that runs xdotool, and mouse helpers built on it. There is also a finder for the visible CaptureWindow, a runner that polls for that window, hands it to a script and closes whatever is left, and the Recorder. All of it sits in a namespace called capturetest, with PascalCase free functions: PatternAt, Xdo, MoveTo, Drag, Up, DoubleClick, FindCaptureWindow, RunScripted. The runner calls RunCaptureCommand. This is the odd one out. The tests already use inkwell::testing::Eventually, so a project-wide testing namespace exists, and the convention elsewhere is camelCase for functions.

I'm moving the contents into inkwell::testing and lowercasing the first letter of each function. For the mouse helpers I'm choosing names that describe the action rather than mirroring xdotool. Up becomes releaseButton, because "up" alone doesn't say it is the left button being let go. Drag becomes dragFromTo, since it takes two points and leaves the button held, and DoubleClick becomes doubleClickAt. The rest keep their words and only change case. The types Backdrop and Recorder keep their names. I could just add a namespace alias and leave the old names, but that keeps two vocabularies alive. The tests are the only users, so a clean rename is simpler.

The runner calls the capture command without qualification. From inside inkwell::testing, lookup climbs to inkwell, where that command probably lives. It is being renamed to runCaptureCommand along with this, so the call has to use the new spelling. I should confirm it really is declared in inkwell and that nothing else still reaches for the old name.

The namespace move has a trap. Once a test file wraps its body in namespace inkwell, an unqualified testing:: would find inkwell::testing before gtest's ::testing. The fixtures must therefore spell ::testing::Test and ::testing::UnitTest with the leading colons. The end-to-end suite already does, but I need to check the others and any plain testing:: left inside this header. The header already uses gtest, so a bare reference there would resolve the same wrong way.

Every test file that does "using namespace capturetest" switches to "using namespace inkwell::testing" and now opens namespace inkwell around its anonymous namespace. That means a matching closing brace at the end of each. The file-local helpers follow the same style: ShotsDir, Shot, RootShot, PortalPixel, StartPortal, RunAnsweringBoxes, Run, ExpectBmpOfRegion. The panel-drawing calls the high-DPI test makes are renamed as well, and I need to check their declarations agree. Inside namespace inkwell, the test's existing fully qualified inkwell::testing::Eventually still resolves, so it can stay as it is. gtest's own hook names such as SetUpTestSuite stay, since the framework requires them.

No behaviour changes, so no new test is needed. The existing capture suites are the check. They must compile with every call site updated and still pass under X with xdotool present, with the same pixels, geometry and clipboard results as before. Once the build succeeds, a search for the old names and for capturetest should come back empty. If it does, the rename is complete.